Building a crossword is slow. The placement search repeats the same work for every word, every line and every position it tries. It keeps rebuilding each word's upper-cased bytes, rechecking whether a word has a clue and no inner blank, and reading cell flags straight out of the Qt puzzle array. Generation should produce the same grids as it does now, with far less overhead in the inner loops, so that large word lists stay responsive.

Right now gridWord builds a fresh std::string on every call. It trims the QString, upper-cases it byte by byte and returns it by value. isGridWord re-trims both the word and its definition every time it is asked. pass and CheckMatch sit in the hot loop over lines and positions, and each position also goes through cell() into m_list->PuzzleArray for the InAcrossWord/InDownWord flags. All of that is repeated work whose result does not change during a run.

My plan is to compute, once per run, a vector of grid words and a vector of eligibility flags. After that, gridWord can return a const reference and isGridWord becomes a bounds check plus a lookup. Out-of-range indices still give an empty word or false. For the empty word, gridWord returns a reference to a static empty string, so no dangling temporary is handed back. CheckMatch takes string_view, so callers can pass slices without copying.

Instead of keeping cell(), I will keep a flat byte array of word flags, indexed x + y*N. RefreshLines fills it in the same loop that copies the letters, walking column by column through PuzzleArray. An inline inWord() maps line and position to the right index for rows or columns. I also cache the centre line C, so pass can compute order A inline.

The remaining work is in the code outside this header. Wherever the run starts, both caches must be filled and C must be set, and m_inWord must be sized N*N before RefreshLines runs. I need to check that every path that changes PuzzleArray calls RefreshLines afterwards. A test should show that the grids come out identical before and after the change for a fixed word list. It should also cover a word with an inner blank and a word with no definition, and neither should be placed.